The reader wants a text editor that can sit over a tab's page, but the GTK window gives it nowhere to go. Today each notebook page is just the web view, so there is no way to show something else in a tab while keeping the page alive underneath. The editor also needs to see key presses before the window's shortcuts, menu keys and page handle them, for example to keep its own keys away from tab switching. The GTK window should therefore let an editor be laid over a single tab, hiding that tab's web view without destroying it, and let callers watch key presses and take them. Closing tabs or the window must leave the views and editors with their owners.

Right now addTab puts the GtkWebView's widget straight into the notebook. indexOf and tab(int) find pages by comparing against tab->widget(). removeTab and finishClose take the view out with gtk_container_remove on the notebook, so the widget survives for the owner that holds it. onKeyPress goes through m_shortcuts, then the menu keys, tab stepping and the page. Neither the notebook page nor the key path has a place for another widget or an earlier listener.

I'm going to make every page a small vertical GtkBox holder that contains the web view. An overlay editor gets packed into the same box, and while it is there the web view is hidden. I'm not swapping the notebook page itself, because that would change page numbers and reorder state and would make tab(int) and dragging more fragile. With a holder, the page stays put and only its children change. A pageOf helper returns the view widget's parent, so indexOf and tab(int) compare holders in place of view widgets. Once a view has been taken out, it has no parent and pageOf returns nothing, which is why detachPage returns early in that case.

detachPage takes over every place that removed a page. If an overlay exists, it removes the editor widget from the holder, shows the web view again so the owner gets back a visible widget, and erases the entry. Then it removes the view from the holder and the holder from the notebook, and the notebook destroys the holder. removeTab and finishClose call it. The destructor also needs a step: when the window is destroyed without having been closed, it runs detachPage for every tab that has an overlay before gtk_widget_destroy. This keeps the editor widget, owned by its shared_ptr and the caller's state, from being destroyed together with the window. Tabs that have no overlay go on as they do now in that path. Whether gtk_widget_destroy on the window also destroys their view widgets is something I still need to check.

setTabOverlay finds the tab and returns if there is none or the window is closed. It removes any earlier overlay, dynamic_pointer_casts the editor to the GTK PageEditor, and if the result is null it shows the web view again. Otherwise it hides the view, packs the editor in with expand and fill, and shows it. m_overlays maps the view pointer to the editor so that it keeps a reference.

For keys, addKeyMonitor hands out increasing ids and removeKeyMonitor erases by id. onKeyPress runs the monitors first and returns TRUE as soon as one takes the key. runKeyMonitors loops over a copy, because a monitor can remove itself or close the window. keyPressFor turns keyval and state into a KeyPress: a lowercase UTF-8 string for the key when it maps to a character (empty otherwise), plus the control, shift, Mod1-as-alt and super flags. Lowercasing means Shift+A is reported as "a" with shift set. I make it a static so it can be tested.

Tests should cover keyPressFor: lowercase letters with shift, non-character keys giving an empty key, and each modifier flag. A monitor that returns true should stop the shortcuts. Removing a monitor while monitors are running must work. After setTabOverlay, indexOf and tab(int) should still find the tab. Clearing the overlay should show the view again. removeTab on a tab with an overlay should leave both widgets alive and the view visible.